The console pane's widget is fed by hand today. The window pulls each change from the pane and replays it on the widget as an append, a cut or a reset. It also converts the pane's character-counted selection into byte offsets by scanning the whole text. The fuzz harness repeats the same replay for its own rows. A replaced text forces an immediate flush so the widget never indexes past the end. I want one thing that keeps up with the pane's text, rows and selection, shared by the widget and the harness. The widget should only need a single per-frame refresh.

Right now ConsolePaneView holds a const reference to the pane's ChunkedText and its own PaneRows built over it. It also holds anchor_, caret_ and revision_. It exposes Append, Cut and Reset, and ConsoleWindow::FlushPane drives them from ConsolePane::TakeDelta. Cut remaps the selection through the cut range and bumps the revision. Reset zeroes the selection, clears selecting_ and bumps the revision. Layout clamps anchor and caret to what the rows have indexed. After the delta, FlushPane sets the selection. It takes the cheap path when SelStart is at or past the end and otherwise calls ByteOffset, which walks the text byte by byte to turn a character index into a byte position. PaneChanged has to flush at once when a replace is pending, because the view could otherwise hold an index beyond a shorter text.

The trouble is that the same knowledge sits in two places. The window and the fuzzer's View::PaneChanged each carry the delta replay, and the window also owns the selection conversion. The view's state (rows, selection, revision) can fall out of step with the pane whenever someone forgets a call or calls in the wrong order. That ordering hazard is why the immediate flush exists.

I'm moving all of that into a console::PaneModel that wraps the ConsolePane and owns the rows, the selection in bytes and the revision. Sync catches it up with the pane and takes the pane's selection. It also forwards SetLayout, SetWidth, Settle, Settled and Width. The view keeps a non-const reference to the model and reads Text, Anchor, Caret, Revision and Rows through it; RowCount and friends go through a private Rows() accessor. Append, Cut and Reset collapse into one Refresh: the model syncs, then the scroll bar is updated, the caret scrolled into view, and the viewport repainted. I considered keeping the view's API and just moving the delta code into a helper. But then the selection still lives in two places, and the fuzzer still cannot check the same path the window uses. Putting it in a model that both construct, the window with Display::Rows, makes the harness exercise the real code.

Because the model's reads catch it up with the pane, the window no longer needs the pending-replace special case. PaneChanged just starts the frame timer if it isn't running, so a flood still costs one repaint per frame. FlushPane becomes Refresh plus the colour check, and ByteOffset goes away. Layout drops its clamping of anchor and caret, since the model owns them now. The window constructs the model before building the widget and passes it in. The destructor comment should say the view reads the logic's text through the model, so the view still has to go first. SetSelection and SelectAll in the view probably need to write through to the model; that needs a look in the source.

One edge to watch is selecting_. Reset used to clear it on a replace, and nothing in the view will do that now, so a drag in progress across a replacement needs checking. Settle now uses RowStart and RowOf via the model's rows rather than rows_ directly. Refresh adds a ScrollToCaret that Append did not have, which matters for the usual case of output arriving with the caret at the end.

For tests, the fuzzer replaces its PaneRows with a PaneModel. It sets the layout through it, syncs it in PaneChanged, and ends by running CheckRows on model->Rows() against the pane's Chars at the fuzz width. That pins down that the rows the model keeps match a fresh wrapping after arbitrary appends, cuts and replacements. A direct test of the model's byte selection against character positions with multibyte text would be worth adding too.